Constants across the project use a snake_case name with a `k_` prefix, such as `k_fixture_script_hash`. The rest of the code expects constants to be named in the kCamelCase style. Rename them so the naming is consistent across sources and tests, which makes the code easier to read and review. Behaviour must not change.

In this test file, `k_fixture_script_hash` holds the expected script CSP hash string. `EveryPageGetsTheScriptHashOfMainJs` compares `csp_hashes_for` against it for several page paths, including an empty one. The only problem is the name: it uses snake_case with a `k_` prefix instead of the kCamelCase style, so it becomes `kFixtureScriptHash`. I rename it by hand rather than through a broader rewrite. It is declared in the anonymous namespace, so no other translation unit can refer to it. That means the declaration and its one use here are the only places to update.

The same rename applies in the other sources and tests: the Z85 alphabet, the greet constants, the MIME tables, and the seeds and option names in the table generator. Each of those is local to its own file, so nothing outside them needs editing. The hash value and every string literal stay byte-for-byte the same. No new test is needed, since the existing tests compiling and passing unchanged is the check.